When a dictionary patch also renames the dictionary, a run that stops after the new release is in place but before the old name is removed leaves the old release behind under the old name. Every later run reports AlreadyNew and does nothing, so the stale file stays forever and wastes space. Later runs should clean it up. They must only remove a file that is exactly the old release, and never one that is just another spelling of the new file.

Right now ApplyDictionaryPatch returns AlreadyNew as soon as IsRelease confirms the new file, and it never looks at the old name. The only place the old name is removed is at the end of Rewrite, after the rename into place. If the process is killed between that rename and the removal, or a power cut loses the removal, the old release is orphaned, and nothing ever reaches that code again. I'll move the removal rule into a helper, RemoveOldName, that both paths call. The helper skips removal when the paths are equal or when files::SameFile says they are one file, for example a letter-case variant or a short name. On the AlreadyNew path I also require that oldPath differs from newPath and that IsRelease(oldPath, OldFile) holds. That way a file with other content under the old name is never deleted. A failed removal or an unknown SameFile leaves a stale copy, which loses nothing.

The header comment needs to say that AlreadyNew can still remove the old name. Tests should cover four cases. First, the new release present with the old release under a different name: the old file is removed and the result is AlreadyNew. Second, the old name holding other content: that file is kept. Third, the old name being a case variant of the new file: the new file survives. Fourth, a patch without a rename: nothing is touched.